Putting text back into the memo changes it. A line feed that sits inside a paragraph becomes a paragraph end when reinserted, so a selected text pasted back is not the same text. The edit core should keep a lone LF as a character of its paragraph. Clipboard pastes and page text should still end paragraphs the way loading a file does.

Today ReplaceRange checks EndsAreCrLf and, if any end is not CR LF, runs the whole input through EndsAsCrLf. That makes CR LF, LF CR, a lone CR and a lone LF each one paragraph end. That is loading's rule, but the document can hold a LF inside a paragraph, as in a paragraph "1\n". Selecting that and setting it back splits the paragraph. I will narrow the core's rule: only a CR ends a paragraph. A CR not followed by LF gets the LF added, including a CR at the very end of the text, so the offset counts two characters. A lone LF passes through. The copy stays lazy, made only when such a lone CR exists.

Callers that mean loading's rule must now say so. Paste from the system clipboard, which uses LF, and page insertion should convert explicitly with a loading-style helper. The page check needs to treat any CR or LF not in a CR LF pair as needing that conversion. Tests should pin down each case: "a\nb" stays one paragraph, "a\rb" and "a\n\rb" give CR LF, mixed runs like LF CR LF and CR CR behave correctly, and a selection set back unchanged round-trips. They should also check caret and undo/redo.